The restyling device context only hands its pen and brush to the target when it draws a line or an ellipse. Until then the target keeps a stale selection, and it re-selects on every stroke. The target should follow each selection as it happens, with restyled pens swapped in.

Right now `RestyledDc` forwards `line` and `drawEllipse` to `target_`. Before each one it calls `selectStyle()`, which selects into the target the pen drawn in place of the current one, plus the brush. So the target's selection is correct only at the moment of a stroke. Anything that reads the target's selected objects in between probably sees old objects. Each stroke also pays for a fresh selection. I will instead override the base `onSelect` hook and mirror every selection into `target_` as it happens. Pens are mapped through a const `styled(pen)`, which looks up `restyled_` by the original width, with 0 counting as 1 as the existing comment says. Other objects and unmatched widths pass through unchanged. This is cleaner than keeping a draw-time sync and adding more sync points.

The constructor moves out of line. It probably needs to push the wrapper's initial selection into the target, since no `onSelect` fires for it. I still need to check what happens when a restyle is registered while a matching pen is already selected; that pen may need re-selecting. Tests should pin down a few things. Selecting a pen of a restyled width puts the substitute into the target before any drawing. Brushes and pens of other widths reach the target as they are. Strokes still come out in the substitute style.